When I stop listening while the translation service is failing, any speech it never accepted is quietly dropped and the status just reads "stopped". I should be told that something couldn't be translated, so I know part of what was said was lost rather than assuming the session ended cleanly.

Today, when stop() is called with utterances still queued and the service keeps answering 503, the finish goes on retrying until a limit gives those utterances up. The model then stops running and the status probably falls back to a plain "stopped". The loss happens silently. A failure the model already knows about gets overwritten by the end-of-session status. The fix is to keep the record of speech that was given up during the finish and let it win over the generic "stopped" text. The status should start with "couldn't translate ", which the test checks for. I'll match only that prefix, because the wording after it probably depends on the count or length of what was dropped.

The test needs real speech, not silence. With the system input source, I feed three seconds of tone and then two seconds of zeros so that one utterance is cut. I advance the scheduler and make sure at least one request went out before calling stop(). After that, every pending request is answered with 503 while time moves forward in 0.1-second steps, for at most 250 steps. That keeps the test from looping forever if the finish never ends. The test then requires that the model is no longer running and that the status carries the message.